Leaving an editor screen with Esc asks "Leave this screen without saving your changes?" even when nothing needs saving: after a stored record has just been brought up (by typing its code or picking it with F5), or right after it was saved. That extra question, and the extra Esc presses it costs, is noise and trains users to answer it blindly. Esc should ask only when something on the screen was really changed since the stored record was last shown or saved. Otherwise it should leave at once.

The terms editor test only covers screens that were edited: it types a code, Enter, new text, then Esc, and checks that the leave question appears and the stored description stays "Old terms". The neighbouring tests point to the problem. The price break and product editors needed extra Esc presses or answers after a delete or a save. So the editors probably judge "changed" against the wrong starting point, such as the blank form, instead of the record as it was loaded or last written. The fix I want resets that starting point whenever a stored record is shown, whether by code lookup or by an F5 pick, and whenever a save succeeds.

Only counting keystrokes would be simpler, but it is wrong. Moving between fields with Enter is not a change, and typing over a field after the record appears is. So the row that types OLD, presses Enter twice, then types 2 must still ask. The comparison has to be between field contents, not key activity.

The test becomes a table of scripts, each with whether the question is expected. The cases are: No stays and a second Esc with Yes leaves, Yes leaves, an unchanged stored record leaves at once, an F5-picked record leaves at once, and a later edit asks. Every row must end the run with "run end RSEditTermsCode Esc", must not exhaust the script, and must leave the stored record untouched. The other editors' tests need their Esc counts trimmed to match.